Several test files no longer match the project's formatting style. Some lines run past the column limit, some lambda bodies put the opening brace on the wrong line, and some include blocks are out of order. Reformat the tests to the house style without changing behaviour, so that formatting checks pass and later diffs only carry real changes.

In this file two spots fail the formatter. The EXPECT_EQ that calls DefaultFrameSource().ReadFrame on "turned.jpg" and compares fullWidth to 40 is too long for one line. The static lambda that writes the 3000x2000 solid JPEG for ReducedReadTest opens its brace on the same line as the capture list, while the style probably wants lambda bodies to start on their own line. The other test files show the same problems: long WriteTiff and Cli calls, lambda braces in the parse-case table, and a main header that should move to the top of its include block. The configuration probably puts the file's own header first.

I will run the formatter over the tests rather than fix lines by hand, so the result matches what the check expects. Nothing semantic changes. The tests keep the same arguments, expected values and order of statements, so the existing suite should pass unchanged, and the only new check is that the formatter reports no further changes.